The engine tests stand on hand-written fakes for measurements and conditions: a fake measurement that only writes its name into a journal, and a fake condition that reads a bool and counts its own destruction. So they prove that boxes, groups and the setup call something, not that a real measurement collects a sample or that a real condition gates a pass. The tests should drive the real measurement and condition types, checking what was actually collected and when, so they exercise the same paths a running simulation uses.

Today UnmetConditionSkipsGroupsAndBoxes gives the group and the box a FakeCondition tied to a bool and a destruction counter, and gives the box a FakeMeasurement that pushes "m" into the journal. The test then compares the journal and checks that replacing the group's condition bumps the counter to 1. FillsFreeSlotsAndCollectsInSlotOrder works the same way, with a stack-held FakeMeasurement as the refused entry. None of this touches Measurement_::collect or Condition_::isMet as they really are, so a fault in either would go unnoticed.

I am switching to real objects built by shared test helpers: a real Measurement_ that still records into the journal, and a real condition that holds while a double is non-zero. The met flag becomes a double (0, then 1) for that reason. In place of journal entries I check getCollected on each measurement. In the condition test I want zero collections while the condition is unmet and the journal still empty, then exactly one collection after met is set and the box runs on the list of two pulses. In the box test I want m0 and m1 each collected once after one pass plus lastCall. The third add goes to slot 2, a plain Measurement_(nullptr, nullptr) on the stack is refused with -1, getMeasurement(3) gives nullptr, and a box with no slots refuses too. I drop the destruction counter: when the group's condition is replaced, the leak checker already reports a condition that is not freed, and a comment in the test says so.

The other suites need the same move. The setup-slot and thread tests keep their full-journal order by merging each measurement's collections back in by name. The elements tests swap the FakeCondition for a while-non-zero condition and the custom PulseProbe for a pulse-copy measurement, read back by sample index. The allocation test should show that a warmed-up round trip still allocates nothing when a real measurement tests its condition on every pass, and that only a met collection makes its one copy.